The POP3 session touches the disk on the event loop. When PASS succeeds, the user's mailbox is listed right there, and QUIT deletes the marked messages right there. With a large mailbox or a slow disk, every other connection served by the same loop stalls until that finishes. Opening the mailbox and deleting at QUIT should happen off the loop. Clients should see the same replies, and the same login and quit log entries. A client that hangs up after sending QUIT must still have its marked messages deleted, because it asked for that.

Today `PasswordChecked` builds `Mailbox(result.mailbox)` inline when the verdict is `Accepted`. That constructor enumerates the folder, and `ClientSize` may later open a message to measure it when no size was recorded. `Quit` calls `m_mailbox.Expunge()` inline, which removes files one by one and collects the names that would not go. Both run on the loop thread, so the loop's latency depends on filesystem speed.

There is now a folder service with its own worker, and I want to use it. It has `Open(folder, answer)` and `Change(folder, work, answer)`, and each returns a `FolderTicket`. The worker refreshes the folder's index, runs the optional work on it, and hands back a snapshot on the loop. The other obvious route would be to push the existing `Mailbox` listing and `Expunge` onto some background thread. That would keep per-file size measuring, and it would let a QUIT's deletions race another session's listing of the same folder. Going through the service means the jobs on a folder probably run one after another on its worker, and sizes come from the index. So `Mailbox` gains a constructor taking the folder and a snapshot, plus `MarkedNames()` and `Folder()`, and drops `Expunge`.

I am splitting `PasswordChecked` in two. Refusals go to `LoginRefused`, which keeps the old failure log (with "profile unreadable" for `Unavailable`) and the old reply choice. Accepted logins post an `Open` and keep the ticket in `m_folderWork`. The answer goes to `MailboxOpened`, which sets `m_mailbox`, `m_authorised` and `m_retrieved`. It then logs the login with the message count, and replies `kPassOk` through `Resume` when `penalised` is set and `ResumeAfterPause` otherwise. The lambda captures the folder name and the `penalised` flag by value, because the `LoginResult` is gone by the time the answer arrives.

For `Quit`, an unauthorised session still replies `kClosing` and closes at once. Otherwise I take `MarkedNames()` and count them, then call `Hold()` so nothing more is read while the work is out. I post a `Change` whose work runs `RemoveMessages` on the index. The list of failures travels in a `shared_ptr` between the worker job and the loop answer. The answer builds the reply, naming each file that could not be deleted, and writes the quit log as before. It also clears `m_authorised`, calls `CloseAfterReply`, and sends the reply with `ResumeAfterPause`, which may end the session, so that call comes last.

Hang-ups need care. `OnInputEnded` now ends the session when either the login check or the folder work is pending. That means a client that disconnects mid-open or mid-quit gets no reply. As far as I can tell, dropping a ticket only forgets its answer, and the posted work still runs on the worker. That gives the behaviour the QUIT comment promises: deletions happen anyway. I still need to check that the `FolderTicket` destructor drops the answer, so the `this` captures never outlive the session. Whoever constructs `Pop3Session` must now pass a `FolderService&`, and any code that used `Entry()` as a `MailboxEntry` needs a look, because it now returns an `IndexedMessage`.

Tests should pin down several things. PASS with a good password answers `kPassOk` and logs the message count. Bad and unavailable passwords keep their replies and log reasons. QUIT deletes exactly the marked messages and reports any it could not remove in the `-ERR` line. QUIT without login just closes. A client that hangs up right after QUIT still loses its marked messages. A client that hangs up during the open gets no reply and nothing is deleted.